Several of the synctool command test files each define their own small helper that runs the built tool binary and returns its exit code and output. One file also carries its own helper for splitting output into lines. The copies are identical, so any change to how the tests launch the built program has to be repeated in every file, and they can drift apart. I want one shared way to run the built tool from these tests, and one shared way to split its output into lines, with the existing tests keeping exactly the same expectations.

Today the server-event and ws-bridge tests, the watch and scan tests, and the index tests each declare a file-local `tool` function that forwards to `quenzil::testkit::run_process(QUENZIL_SYNCTOOL_PATH, args)`. The index tests also declare `lines_of`, which reads the text through an `istringstream` with `getline` and collects each line without its newline. A shared in-process helper already exists: `run_tool_in_process` in the `quenzil::tools` namespace, and the watch test calls it for one argument check. The out-of-process runner is the only one copied file by file, and that duplication is what I want to remove.

The shared in-process helper is the natural place for this. I'll add `run_built_tool` and `output_lines` beside `run_tool_in_process`. The header comment will say that `run_built_tool` runs the program as a user runs it, for tests of a command's wiring. The alternative would be a shared header of test-local lambdas, or a new file. Keeping both runners side by side makes the choice between in-process and built-binary runs visible at each call site. The body of `run_built_tool` stays a plain forward to `run_process` with the same path macro. So `QUENZIL_SYNCTOOL_PATH` now has to be defined when that source file compiles, and I need to check how the build passes it. Previously only the test targets used it. `output_lines` keeps the exact `getline` behaviour: a trailing newline yields no empty final line, and an inner empty line is kept.

Each test file then drops its local definitions, adds a using-declaration for the new names, and includes "in_process_tool.h" where it isn't already included. One small signature detail: the server-event file's old `tool` took its vector by value, while the new helper takes a const reference. Braced-list calls work the same either way. The `ChildProcess` using-declarations stay in place because the streaming tests still use them.

No new behaviour needs testing. The existing assertions on exit codes, stdout and stderr, including that the token never appears in stderr and that usage errors exit 2, must pass unchanged. That is the check that the move preserved behaviour.